Startup is slowed because the mpv player library is tied to the program at launch, so its loading cost lands before the first frame and again before the first play. We want the library to load only when the player needs it, without blocking the window from appearing or the first playback from starting. Playback behaviour itself must not change.

In the renderer, every mpv call is made directly against the linked library. The context deleter calls mpv_render_context_free, attach calls mpv_render_context_create and mpv_render_context_set_update_callback, and render calls mpv_render_context_render. Calls like these are probably what force the whole library to load at startup. The backend, the video surface and core creation call mpv the same way. I am routing all of them through one function table reached via Mpv::api(), which is loaded on demand. createCore calls loadApi() first and returns an empty handle if that fails. main starts Mpv::preloadApi() after the first frameSwapped, through a single-shot connection, so the load happens off the main thread and is usually finished before anyone presses play.

The renderer only runs after a core exists, so by then the table should already be loaded. I still need to confirm that Mpv::api() is valid at that point. The deleter needs care: it runs during teardown and must still call through the table, and free has to keep its promise to return only once the update callback can no longer fire. Any direct mpv_ call that is left behind would bring back link-time loading, so the rest of the code needs a search. A test should pin down two things: createCore returns empty when the library cannot load, and render-context create, render and free work through the table.